The found-files header mixes the found-files data with the dialog that shows it, and the job frame opens that dialog itself when a scan finishes. The data layer should not know about its dialog. The dialog should still appear after a completed scan, and its ticks must never land on the rows of a newer scan.

Right now this header declares FoundFilesDialogProc next to the store. The job frame calls DialogBoxParamA with IDD_FOUND_FILES when a scan ends successfully and was not stopped by the user. So the progress and job code depends on a specific dialog. I'll take the dialog out of this header and keep the header to the array and its deletion. The job frame gets a viewer callback. The shell installs it with SetFoundFilesViewer, and OnJobEnd calls it only when one is set. The shell includes found_files_dialog.h in its place, and the scan code includes it alongside found_files.h.

The dialog will no longer poke at the store directly. It takes a snapshot through CopyFoundFileStore, which returns the generation that snapshot had. It writes the user's ticks back through StoreFoundFileTicks, passing one byte per entry in order. The risky case is a scan ending while the dialog is open. The array is then replaced, and index-aligned ticks would check the wrong files. So the write is refused when the generation has moved on, and it returns false. A test should cover both cases: ticks written against the current generation, and ticks refused after a replacement, with the store left unchanged. It is probably also worth checking how a tick vector whose length does not match the entry count is handled.